Trim the app kit's Button, View and TableColumn back to what nib-decoded windows actually use. Today they carry title and action setters and a mouse-press hook that only the window's synthesized close button and tests rely on. Unused surface invites drift.

Right now Button exposes setTitle and setAction and overrides mouseDown, where a click calls press(). View declares an empty virtual mouseDown, and TableColumn has setTitle. Window builds a close button on demand in standardWindowButton. It registers a "performClose:" selector for it and falls back to the first Button when no view has accessibility focus. All of this exists so a backend can hand Window events, including mouse ones, through nextEvent. Everything real comes from a Coder, so the setters are only needed for that synthetic button and for tests.

I'm dropping the setters and the mouse hook instead of keeping them as dead API. Window's first responder becomes simply the accessibility-focused view. The backend interface moves to handleNextInput, so the text backend probably handles click and close itself. The Qt test backend and the dialog test need updating: build TableColumn through a Coder. The monitor test should pin that a zero mask sees nothing.